When the response stored for a URL is too large to fit in the cache's memory capacity, the cache keeps serving the older, smaller response it already held in memory for that key. The cache should return the newest stored response, and an oversized one should not stay in memory.

Right now rememberLocked works out the cost as the data size plus 512. If that cost exceeds memoryCapacity_, it returns at once, before it looks for an existing entry under the same key. A previously remembered smaller response therefore stays in memory_ and recency_ with its cost still counted. Lookups probably check memory first, so they keep returning that stale entry even though a newer response was stored, presumably on disk.

The fix is to reorder the function. It first removes any existing entry for the key, taking its fileName when none is passed and dropping it from recency_ and memory_, presumably also subtracting its cost from memoryUsage_. Only after that does it apply the capacity check. The alternative, keeping the early return and evicting separately, would duplicate the removal logic. A test should store a small response and then a large one for the same request in a cache with a tiny memory capacity, check that each lookup returns the latest size, and check that memory usage ends at zero.